When a run is stopped early, the numbers that were never answered are not written anywhere, so the user has no record of which ones still need checking. Those numbers should be saved to a file of numbers without a result (无结果.txt), so they can be queried again.

Right now the closing test builds its expected files from AllStatusFileNames and fills in only the first three numbers, each in the file of its status. The rest are expected to appear in none of the files. That matches a save that simply drops unanswered numbers, and that drop is the gap. The fix is to give unreached numbers their own result file, not to leave them out. The set of files a save writes then grows beyond the status files, so the tests should iterate over every result file and not only the status ones. Every expected-file map, name check and test name that assumes only status files exist needs the same update.

In this test, I loop over all numbers. Indices below 3 go to StatusFileName, and the others go to the no-result file, each with a CRLF ending, so the bytes and order are pinned down. The million-row ending test should expect all of its unreached rows in that file. Anything that lists the directory should expect the full set of result names.